When I save or print a carnê (the whole set of promissory notes) with a creditor or debtor CPF/CNPJ that isn't valid, nothing warns me. The set is written or printed as if the numbers were fine, unlike a single note. I want the same question a single note gets: "O CPF/CNPJ do devedor (…) não é válido." ending in "Salvar mesmo assim?" or "Imprimir mesmo assim?". It should be asked once for the whole set, not once per note. Answering "não" must stop everything before the file dialog or the printer is touched.

Today `conferir_carne` runs the schedule checks from `parcelas::conferir`. An error box stops the action. A due date before the issue date becomes a question. After that it hands off to `contexto.conferir_antes_de_gravar(carne, acao)`. The comment in `ContextoCarneApp` says the checks the whole set shares, such as the taxpayer numbers, run there once for the set. But its override just returns true. So the hook exists, the real window does nothing with it, and a bad CPF/CNPJ goes straight through to the save dialog or the printer.

I could fill in `ContextoCarneApp::conferir_antes_de_gravar` with the form checks. But that keeps a rule that depends only on `carne.base` inside the GUI glue, where the action tests can't reach it. The fake window in the tests just records "conferir …" and returns a canned answer. The validity of the numbers is a property of the carnê's own data. The question text and the verb come from the action, so the check belongs in the output layer next to the schedule checks. I'll drop the hook from `ContextoCarne` entirely. `conferir_carne` will then build the notices from `carne.base` and confirm them through the dialogs. It will probably reuse the same notice routines the single note uses from the output actions header, so the wording matches exactly. It needs to know whether it is saving or printing for the last line. That is why the save/print enum it takes becomes the one those routines already understand. Since it no longer needs the context, that parameter goes.

The order matters. Schedule errors still come first and end everything. The due-before-issue question comes next. Only if that is answered "sim" do the taxpayer questions follow, so a set with both problems shows `PERGUNTA_1` and then the creditor notice. Every notice is asked once regardless of the number of parcelas, because the creditor's and debtor's numbers are identical on every note. Any "não" returns before `salvar_arquivo` is called and before `impressora_escolhida`. For printing this means the window isn't even asked for the printer name.

In the action tests the fixture's `carne_de` currently leaves `cpf_credor` and `cpf_devedor` empty. I'll give it valid numbers ("12.345.678/0001-95" and "529.982.247-25") so no question appears unless a test spoils one. Every existing expectation about `janela.chamadas` loses its "conferir …" entry. A successful save records just "salvar_dados". A successful print records "impressora" then "salvar_dados". A cancelled save dialog or a failed set leaves the calls empty. The "conferenciaDaJanelaRecusa" stop case disappears with the hook.

The stop cases become parameterised on the verb, because the expected box depends on whether the run is printing or saving. Their `preparar` no longer needs the window. I'll add a case where a bad debtor number is answered "não". I'll add another where the due-before question is answered "sim" and a bad creditor CNPJ is then answered "não". Both run for save and print, and both must leave nothing written, nothing printed, no data saved, and the call list empty. `IsEmpty` from gmock makes that last check read clearly.

I'll also pin the positive path. With a bad debtor number answered "sim", printing shows the notice with "Imprimir" and then the "Impressão" box, and exactly one job goes out. On the form side, a dialog test should fill in a bad debtor CPF and answer "sim" once. It should then see exactly the notice with "Salvar" plus "Carnê salvo!", and the PDF should be complete. That proves the question is not repeated per note.